When the old-format pin reader meets a revision-2 file, three branches each repeat the same inline check to make sure a seven-segment, hex, or bar-graph record that comes up again under another pin is remembered only once. The copied conditions are long and hard to read, and a fix to one copy could easily miss the others. I want this dedup-on-append behaviour expressed once and reused by all three branches. The result should be readable, with the file loading exactly as it does now.

Today, in ReadOldPin, the seven-segment, hex seven-segment, and bar-graph handlers each adopt the record into its list in d and bind the pin to it. When bRev2 is set, each then does a std::find over its own member vector (m_apOldSevenSegs, m_apOldHexes, m_apOldBarGraphs) and pushes the pointer only if it is not already there. The three conditions are the same apart from the vector name. They are long enough to wrap across two lines, and the bRev2 test and the membership test are joined in a single condition, which hides what each branch is doing.

I'll add a small function template in the anonymous namespace. It takes a std::vector<T*> by reference and a T* and appends the pointer only when it is not already present. A comment will explain why: the same record can be met again under another pin. Each branch then becomes a single line that says "if rev2, append once". I'm choosing a template over three typed helpers or a lambda inside ReadOldPin because the element types differ (CScan7SegLED, CScanHex7SegLED, CScanBarGraphLED), and a free template keeps the callbacks short. The linear search stays as it is; these lists are probably small, and changing the data structure would touch code beyond this function.

Behaviour should not change. The !bStore early return still comes before any append, and the check still happens after Adopt, so a record merged by SameNameAndPlace yields the pointer that is already in the list and is not duplicated. A test should read a rev2 file where one seven-segment, hex, or bar-graph record is referenced by several pins, and confirm that each old-record vector holds it exactly once. It should also confirm that non-rev2 reads leave the vectors empty.